The Form1 test suites each build their own test window by hand. Each one creates a temporary directory, a fake dialog object and a Form1 pointed at that directory. In cleanup each one resets the form and moves the current directory back to the temp path. The results test also rebuilds the whole form in one test so that it can copy the default .pks data files in first. This setup is duplicated, and it can drift between suites. I want every Form1 test to get a ready, consistent window from one shared place, so the individual tests only hold the test logic.

Right now both the registration tests and the results tests own three pieces: a QTemporaryDir, a FakeDialoge and a Form1. They construct them in a fixed order in init(). Then cleanup() resets the form, clears the clock with uhrFestlegen(QDateTime()) and calls QDir::setCurrent(QDir::tempPath()), presumably because Form1 or the program folder changes the working directory. ganzesTurnier goes further. It copies bonus, platz and quotienten _default.pks from KABRI_DATA into the temp folder, throws the form away and builds a new one, because those files apparently have to exist before the form is constructed.

I want to move all of that into one helper, a Form1Testfenster, that owns the directory, the dialogs and the window. The suites then keep one unique_ptr to it, plus plain non-owning pointers f_ and dialoge_ taken from w_->fenster and w_->dialoge. Member order inside the helper matters. The directory and the dialogs must outlive the form, so they are declared before it. The default .pks files should probably be copied in before the form is built, and the working directory restored when the helper is destroyed. If so, ganzesTurnier can drop its rebuild, and cleanup() drops the setCurrent call. Clearing the clock stays in the test, because that is test-global state and not part of the window. I still need to confirm that always having the defaults present does not change what the other tests expect, for example any test that relies on the files being missing.

Other Form1 test files probably use the same pattern and should switch as well. The existing tests are the check. dreiNamenMitEnter, ergebnisString and the full ganzesTurnier run must pass unchanged, and qWaitForWindowExposed on the raw pointer has to still succeed. Tests must also not leak a changed working directory into each other.